The local test server's send helper only sends a Content-Length header. Tests therefore cannot reproduce requests that carry extra headers, such as authorization or client identification for the service's current API. Tests need to send arbitrary extra request headers so that the API paths can be checked.

Today send opens a fresh QTcpSocket to localhost on port_ and writes a single HTTP/1.0 request. That request is the method, the target, a Content-Length header built from body.size(), a blank line and the body. No other header can be set, so a fake server in the tests never sees the headers that a real API call would carry. Uploads and deletes through the current API (the new viaCurrentApi path on ImageInfo) probably depend on such headers, like an authorization header. I will add an optional list of ready-made "Name: value" lines that defaults to empty, so existing callers need no change.

Each header goes after Content-Length, separated by CRLF, and the head is closed with the blank line before the body. With an empty list the bytes on the wire match what is sent now. I will not parse or validate the header lines, because this is a test helper and raw lines keep it simple. Any embedded CRLF is the caller's responsibility. Tests should check that the server receives the extra headers and that requests without headers still go through as before.